Start-up is slow because every meridian page view builds all of its contents in its constructor. That means its detail panel, its title label and one label per point name, each with its font. The windows are all made when the program starts, even though most stay hidden until the user opens them. The course view behaves the same way: it decodes its built-in picture and makes its list editable straight away. Views that start hidden should cost little until they are first shown or first asked to display a point. Once shown, they must look and behave exactly as they do now.

Today the MeridianPageView constructor builds panel_ in its initializer list through buildDetail. Its body then creates the title label and a label for every name in page.names, the names all in the font from nameFont(page). WindowSet::create makes one view per entry in kMeridianCatalogue, so all of this work happens before anything is on screen. I want to defer it. The constructor will take a platform::Contents argument. With Contents::Now it builds everything immediately, which keeps the current behaviour for other callers and for tests. With OnFirstShow it builds nothing until the view is needed. The building moves into makeContents(), and panel_ becomes an optional that makeContents emplaces, so the function is idempotent.

There are two ways the contents get triggered. The first is setVisible(true): I override it and call makeContents before forwarding to platform::Form::setVisible. Hooking showEvent instead would run too late, after layout has begun. The second is ShowPoint, which can be reached through navigation or a script while the view is still hidden. It would otherwise dereference an empty panel_, so it calls makeContents first and then uses panel_->fill. Anything else that touches panel_ or the labels before the view is shown probably needs the same guard; I'll check the rest of the file.

While moving the label code I also look at the name font. nameFont presumably measures text each time it is called. platform::measuredStretch can return the stretch the build already worked out for this view's name. When it returns a non-zero value, I use pixelFont(kTextFace, page.namePixels) with that stretch applied. When it returns zero, I fall back to nameFont. nameFont itself stays public and unchanged, because nameLabelSize and tests may depend on it. Tests should pin down three things. A view made with OnFirstShow has no labels until it is shown. Calling ShowPoint on such a hidden view fills the panel. The labels and font of a lazily built view match those of one built with Now.